The chat service source does not follow the project's current formatting rules, and running the formatter on it produces a large set of differences. Functions open their braces on a separate line. Short guard clauses spread over two lines. Constructor initializers are packed together. Long lambda arguments wrap by hand in ways the formatter would not choose. I want this file, and the chat tests that go with it, to match the formatter's output exactly, so that later changes carry only real edits. Behaviour must not change at all.

The code itself is fine. `RealtimeService` joins a room and rejects names that `isUsableKey` refuses. It observes messages and presence, prints "Connected" or "Not connected" through `printLine`, queues messages while a custom-token sign-in is under way, and sends them once `hasAuth` is true. The trouble is layout only. The file is written in a brace-on-its-own-line style. Every one-statement `if` is split over two lines. The `RealtimeService` constructor lists `DATABASE_URL`, `settings_` and `self_` two to a line. The lambdas passed to `authWithCustomToken` and `setValue` are wrapped by hand. The formatter now configured for this part of the tree disagrees with all of it.

I will apply the formatter's output rather than edit by hand. Editing by hand would only approximate the rules and leave the file drifting again the next time someone runs the tool. The formatter's choices are not always the prettiest. It moves `*account.firebase_jwt` onto its own line after `authWithCustomToken(`, and it indents the whole sign-in lambda one level deeper. It also aligns the `setValue` completion lambda under its first argument. I will accept those choices anyway, because a hand-tuned exception would simply be undone by the next run.

These are the formatter's results: function bodies open on the signature line, and short guards like `if (!msgRef) return;` collapse to one line. It also pulls loop bodies up, as in the `for` over `waiting` that calls `self.send`. In `isUsableKey` and `failWaiting`, the `for` header stays on its own line and only the inner `if` becomes one line. Trailing comments must survive the collapse, such as "goes out when the sign-in under way ends" and "left meanwhile". The `qCWarning` for a refused sign-in gets split at the `<<` because it no longer fits. I need to check each of these spots. Nothing in the control flow may move.

The edge cases are places where a layout change could alter meaning. One is the nested `if` inside a braceless `for`. Another is the `return` that ends the not-connected branch of the `.info/connected` observer. A third is the captured `weak` and `attempt` in the sign-in lambda. I will read those closely after formatting. In all of them the statements and their order should be exactly as before, with only whitespace and line breaks differing.

Other files come along. The chat test fixture gets the same treatment: `SetUp`, `TearDown`, `service()`, `recorder()` and `viewerMessage`, plus the claims list passed to `makeRealtimeToken`. The realtime platform sources are formatted too, but with braces kept on their own line there. One-line bodies like `nowMs()` and the connection destructor are expanded, and the `RealtimeConnection` initializers go one per line. So the rules probably differ by directory, and I should run the tool with the configuration each file resolves to, not force one style everywhere.

There is no new behaviour to pin down with a test. The existing chat and realtime tests should build and pass unchanged, and that is the real check that nothing moved. Beyond that, I will run the formatter a second time on every touched file and expect no further differences, which confirms the result is stable.